Two tests in the shell window test suite, detailsStayOnTheScreen and detailsGoWithTheirNotice, each build the same daemon-problem view by hand. One branch puts a notice stack above the pages, with a stretch under it. The other puts the waiting-for-daemon page in its place. Each then picks out the "Details" button. This block of about a dozen lines is copied word for word in both tests, so any change to how the problem view is assembled has to be made twice and can drift. I want the setup written once and shared, with the tests behaving exactly as they do now.

Both tests run the same steps. They create a QVBoxLayout on the window. When `notice` is true they add a NoticeStack built from the model, add a stretch of 1, and take `stack->detailsButton()`. Otherwise they add a WaitingForDaemonView and take `page->detailsButton()`. Only the code after that differs: one test sets the geometry against the screen edges, the other resizes and moves the window. That is a clean seam, and the duplicated part is the natural thing to pull out.

I'll put a free function in the anonymous namespace, next to the Harness structs. It takes the window, the AppModel and the `notice` flag, and returns the details button. Returning the button instead of the stack or the page keeps the signature the same for both branches, and the button is the only thing the callers use. I'll pass the model by reference, since the callers hold `*h.model`. The layout is parented to the window, so ownership is unchanged. I considered folding this into Harness, but the harness does not own the window, and each test creates its own QWidget locally. A standalone helper that takes the window fits better.

Each branch must keep its exact order. The stretch goes only under the notice stack, because the geometry test sets the window height to 200 or 320 depending on the branch, and a stray stretch could change where the button lands. No new test is needed. The two existing tests, run with the notice on and with it off, are what confirm that nothing changed. I'll also check whether any other test in the file builds this view by hand and could use the helper too.